Each rolling indicator allocates its full-size scratch buffers when it is constructed. With a long window, that memory is filled and touched before any data arrives. Building many indicators, or ones that never fill, costs memory for nothing. Scratch storage should not be touched until the window first fills, and results must not change.

Today the SpearmanCorrelation constructor sizes values_ and ranks_ to 2 * n_ and order_ to n_. That value-initialises every element, so the pages are written at construction even though update only reads them once pairs_ is full. The other indicators do the same with their scratch vectors. There, the fill loop can simply become clear plus push_back, because they rebuild the whole buffer each time. Spearman is different. It writes values_[i] and values_[n_ + i] by index, and the ranking code works over fixed offsets, so pushing in order doesn't fit.

I will reserve the capacity in the constructor and resize all three vectors once, when the window is first full. The check on values_.size() against 2 * n_ runs on every later call but resizes nothing. Because the capacity is already reserved, that resize does not reallocate. A test should show that results from the first and later full windows are unchanged, including for ties and for small n.